The cursor picker is about to refuse cut or lying cursors, since the writer copies each frame whole into the animation. The tests for a cursor that shows the error picture yet can still be picked build theirs by truncating a file, so they will break. They need a cursor that is sound in every way the picker checks but whose picture nothing can decode.

Today the tests AnUnreadableCursorShowsTheErrorPictureAndCanStillBePicked and OnlyTheLastFrameUndisplayableReachesTheTimingStep take TestCursor() and resize it to 8 or 30 bytes. That worked while the picker's test looked only at the two low header bytes. Once it also checks that each image lies inside the file, those files are refused, as sipka16_cut.cur is. Then the add button stays disabled and the path these tests pin down is no longer reached. So I want a shared helper in the test header, UndisplayableCursor(), next to TestCursor.

I start from the png_entry.ico test data and set byte 2 to 2 so the header says cursor. Then I overwrite the pixel data with 0x5A. With a one-entry directory the PNG starts at byte 22. Skipping its 33-byte signature and IHDR, plus the 8-byte length and type of the next chunk, lands on the IDAT data. I fill up to 12 bytes before the end, which leaves the final IEND chunk in place. This probably assumes IDAT directly follows IHDR in that file, which still needs a look. Offsets, sizes and the directory stay truthful, so the picker accepts the file while no reader can decode it. Both picker tests then use the helper, and they still expect the button enabled and the error picture shown.